When a run writes the exchange file for 1C and then fails to book its shifts in the configuration, the only remedy is to put the file back afterwards. If the run is killed in between, or 1C picks up the file first, shifts can reach 1C twice or not at all. Each run's shifts should reach 1C exactly once, even after a crash, and an unbookable run should leave the exchange file and the configuration untouched.

Today undoExchangeFile restores the old content or deletes the new file once booking has failed. It cannot help when the process dies after the rename, and it treats any file that is no longer kNotLoaded as already taken by 1C. I am moving to a commit record kept in the configuration: the pending temporary file, the previous lastDocDT, and a mark for the exchange file as it was. A later run settles that record first. It finishes the commit when the temporary is still there and the slot is free, confirms it when the exchange file is the one we wrote or 1C has loaded it since, and undoes it otherwise. Telling "the same file" from "a file 1C rewrote identically" needs more than content, since 1C's stub can be byte-for-byte the same. So the mark pairs a content fingerprint with the modification time.

That is why the platform layer needs modificationTime. It gives nanoseconds from st_mtim on POSIX and the raw FILETIME on Windows, and returns -1 when the file is missing. It also needs isRegularFile, which uses lstat so a link is not followed, and on Windows rejects directories and reparse points. Settling should probably use it to check that the recorded temporary is a plain file before renaming it. The tests cover each settling case: killed before or after the rename, the stub rewritten alike, the temporary gone, the slot taken, and a record naming some other file such as config.xml. They also check that no temporary is left behind.